Under a leak checker, objects referenced only from our pooled allocator's chunks get reported as leaked. The checker does not scan those memory mappings, so pointers held by pooled objects are invisible to it. Leak reports under the sanitizer should be free of these false positives, with no cost when no leak checker is linked.

When the pool hands out a new chunk, it carves it out of the region based at rtti_detail::gPoolMap.base. It records the chunk in chunks_, possibly advises MADV_HUGEPAGE, and sets next_/end_ for the size class. That memory comes from a mapping, not from malloc. LeakSanitizer only scans stacks, globals, TLS and its own heap, so it never walks pooled objects. Anything malloc'd that is reachable only through them looks unreferenced and is reported. The fix is to register each chunk as a root region at the point it is first handed out, covering start through start + kChunk.

I declare __lsan_register_root_region as a weak extern "C" symbol and call it only if its address is non-null. That way normal builds need no sanitizer headers or link flags, and the check costs one branch per chunk, not per allocation. Registering the whole gPoolMap reservation up front would be the alternative. But scanning untouched reserved pages could fault or waste time, so per-chunk registration is better. Chunks are probably never unmapped, so I don't think unregistering is needed, but that still needs a look. A test under LSan should allocate a heap object, store its only pointer in a pooled object, and confirm that no leak is reported at exit.